The converter reads each chapter of the calculation input by its counts but never checks that the records fit them. A line lost or run together, an extra record, or a chapter cut short is read as whatever comes next. Such input should stop the run with a message that names the chapter and the line. For LOADPICTURES, the message should use the chapter's full name.

Today ChapterKey holds only the keyword and the number of characters the search compares. ModelInput::find stores that keyword as the chapter name for messages, so a LOADPICTURES error reports "LOADPICT", because the search deliberately compares only eight characters. I want a third member, a message name that defaults to the keyword. Only kLoadPictures sets it to "LOADPICTURES". The search stays on the short keyword, and find stores the name instead. The default initialiser uses the earlier member, so the other aggregate constants keep their two-field form.

The bigger need is knowing where a chapter ends. ModelInput has to refuse a record asked for after the chapter is over, and a record line left over behind the last one. I put a single predicate, ends_chapter, in this header, defined next to calculation_input_name. It is true for a blank line (spaces or tabs only) and for a line that begins with the keyword of any chapter the input holds. That includes keywords only ever written, such as PROG-ID, ALTGROUPS, LOADBOXES and ADDLOADS. Full keywords are safer than the short search prefixes here, since a data line starting with a full keyword is unlikely. ModelInput, LineReader (which gains peek_line) and the readers' end_chapter calls have to change with this. Tests should pin down that a blank line, a known keyword, and a data line each give the expected answer, and that a LOADPICTURES message names the full word.